The render-path choice between the smart pair and the legacy render command exists only in the test helpers, so golden tests have to branch on it by hand. The host should let callers render a frame by naming which path to use.

MiniHost offers RenderSmart and RenderLegacy as separate calls. The RenderPath enum, with kSmart and kLegacy, lives in a test header. The golden scenario renderer picks between the two calls with a ternary on that enum. Any other test that loops over both paths would need the same branch, and the enum sits apart from the host whose behavior it names. I'm moving the enum into the MiniHost header, next to EmptyInput, and keeping its std::int32_t underlying type and its enumerator names so RenderPathName and existing uses still compile. Then I'm adding a small inline Render(path) that dispatches to the two existing calls.

The legacy branch calls RenderLegacy() with its default nullptr output, which matches what the golden test does today. Callers that need to pass an explicit output world still call RenderLegacy directly. The test header now has to include the MiniHost header and drop its own enum definition. The golden test then calls host.Render(path). Its existing hashes should come out unchanged, since both paths go through the same calls as before.